The quillmar-db tool has two gaps. When `info` is pointed at a damaged SQLite database, it does not plainly refuse the file, and it does not say that the file is damaged or what SQLite reported about it. It should exit with status 1, print nothing to stdout, and write one error that names the file as damaged and quotes SQLite's report. The file must be left byte-for-byte unchanged. Separately, `create` (including `--force` over an existing file) should give the new database a mode that follows the user's umask, so private setups stay private.

The connection layer is starting to tell damaged files apart from other open failures. In the companion tests, a truncated database is now expected to fail with `ado::kDatabaseDamaged` instead of `kUnspecifiedError`. The description begins "'<path>' is damaged (SQLite reports: " and says the file was not opened, so nothing was written to it. The CADODataBase wrapper exposes this as code 0x800A0BE9. The tool should pass that message through untouched, prefixed with "quillmar-db: cannot open <path>: ". I won't invent a second wording at the tool level. A single description coming up from Connection keeps the tool, the library and the GUI consistent, and the test can check the prefix and SQLite's own report text.

Damaged files come from a shared `DamagedDatabase` helper built from each entry of `damages()`, each with a name and the report SQLite is expected to give. I'll run `info` against every kind of damage, not just one. I'll check four things: status 1, empty stdout, stderr starting with the exact prefix (using rfind at position 0), and the damage's report appearing somewhere in stderr. Reading the file before and after pins down that `info` writes nothing, which matters because even opening a database can create a journal or change the header.

For `create`, the file mode comes from whatever writes the new database. SafeReplace is gaining a distinction: `Mode::New` follows the umask even when a file is already there, while `KeepReplaced` keeps the replaced file's mode. For `create --force`, the right behaviour is probably "new", since the user asked for a fresh database. So a 0644 file overwritten under umask 077 must come out as 0600, not 0644. I'll cover three cases: umask 022 with no existing file gives 0644, umask 077 gives 0600, and 077 over an existing 0644 file gives 0600.

`ScopedUmask` restores the process umask when it goes out of scope. I'll set it after writing and chmod-ing the pre-existing file, so only the create step runs under the test umask. The SCOPED_TRACE prints the umask in octal so a failure is readable. I still need to check that the create path actually uses the New mode and doesn't copy the old file's permissions.